The main window's public interface exposes too much: page accessors, loaders, menu builders and the officials' tab assembly. Tests and tools reach into the window through these. The window should keep only its real commands public, and each page should place its own sub-pages onto its tabs.

Today PutPagesOnTabs in ZelvorMain builds the officials' "Vorstand" tab itself. It takes the FunktionstraegerSeiten, pulls out its Vorstand, Ehemalige and IntranetNutzer pages, and adds them to VorstandTab together with the § 26 BGB page from vorstandBgb. So the window has to know the inner structure of the officials pages. At the same time the header makes PutPagesOnTabs, the menu builders, and the accessors for the census pages, the club pages and the officials pages public. Tests call these directly.

I move the tab assembly into FunktionstraegerSeiten, so the window only calls funktionstraeger->SeitenAufReiter(). The object then needs the BGB page, probably handed to it at construction. The four tab titles and their order must stay the same. The accessors leave the public section. Tests and the bench tool reach them through a test-support WindowAccess wrapper, so every call site has to be switched over. A test should check that the Vorstand tab still shows the four pages with the same titles, in the same order.